Every time a collection is rendered, all of its patches are projected, clipped and placed from scratch, even when nothing has changed since the last drawing. Repaints, such as a window being exposed or redrawn with the same view, pay the full cost each time. A second drawing with the same view, camera, screen centre, mode, lighting and patches should reuse the earlier work. It must still give exactly the same picture and the same back-reference records. Any real change, such as a moved eye, a different mode or a patch added to a group, must show up on the very next drawing.

At present _XFRENDERCOLLECTION walks every group of the collection and places each facet through Place. It then either paints the facet and records a back reference, or queues it in library.pending during a depth pass. A single ScreenFacet named placed is declared once and reused across the whole loop. Nothing survives from one call to the next, so drawing the same scene twice repeats all the geometry.

I want to keep, in the library, the facets the last drawing placed, along with everything they depended on. On the next call I check that nothing has moved and replay those facets. Painting and recording then go through one show lambda, so a fresh drawing and a replayed one take the same path: pending when depthPass is set and mode is zero or more, otherwise painted and recorded.

The check, PlacedAlike, has to be strict. The last drawing must be complete, and the mode, focal length, centreX and centreY must match. The view matrix must match element by element. So must the camera's eye, right, up and forward vectors, its viewAngle, and whether lighting was given; when it was, the lighting bytes must be equal too. The patches must also be the same ones in the same groups and order, so I walk the collection's group handles, skip groups FindGroup cannot resolve, and compare each patch against the saved list. A patch added anywhere makes the counts differ, so the check fails. I prefer this exact comparison to a hash or a dirty flag on the collection. A dirty flag would need every mutating call to set it, while comparing inputs catches changes from any path. Exact floating-point equality is right here, because "the same" means bit-identical inputs.

Replay makes one latent problem matter. In Place, a, b and c are only assigned when the facet is fillable. Combined with the reused placed variable, a non-fillable facet can carry stale depth-plane coefficients from an earlier facet. Once facets are stored and replayed, that garbage becomes part of the cached state. So I zero a, b and c before the fillable branch. The replay loop must also honour library.interrupt the way the normal loop does, and a drawing cut short should not be marked complete.

The test drives all of this through the public entry points. Draw gains an eye x coordinate, defaulting to the current -200, so the eye can move without touching other tests. Picture captures every pixel in order, and BackReferences walks _GETBACKREFLIST via ResolveBackReference. It collects each record's group, facet and outline points. For outline mode -1 and filled mode 0, the test checks four things:
- a second identical drawing gives the same pixels and records;
- moving the eye to -150 changes both;
- moving it back restores the first picture;
- drawing filled after outline differs.

The last part adds a black triangle at z = -50, in front of the box, as a new patch in the collection's first group via _MAKEPOLYFACET and _NEWPATCH. The test expects seven back references, the six faces plus the triangle, and black on screen. That pins down that adding a patch between two drawings forces fresh placement rather than a replay.

Whatever else currently reads ScreenFacet fields may need checking once facets are cached. A deep copy of the lighting record is needed too, since the caller's buffer may change between calls.